Today the refresh button in the RegEx and AppleScript rule editors sends its click out to nobody in particular, so it does not bring the installed profile set up to date. Each editor should refresh the profile set of its own kind. The share button's click should also reach the rules table controller. Both matter because these buttons currently do nothing useful.

Right now RuleProfile owns a nested Kind struct (browseTree, userFolder, extension) and a static kindOf that works out the kind with dynamic_cast on RenamingRuleRegEx and RenamingRuleAppleScript. Only RuleProfile, the rules table controller and the tests use it. The editors that need to refresh a profile set hold no rule, so they cannot call kindOf. What they need is a kind they can name directly, plus the folders and extension that go with it. I'm moving that into a standalone ProfileKind enum with ProfileKindInfo, which offers of(kind) for the folder and extension data and kindOfRule(rule) for the lookup by rule type. The header drops Kind and kindOf and includes the new header, and the RegEx and AppleScript includes go with them.

Every caller has to switch over: ofRule, the browse menu, and the load guard in RulesTableViewController. The editors build ProfileSetRefreshing with their own kind, and the refresh button calls refreshProfilesBtnClicked directly rather than through a signal in connectNotify. Tests need to pin down that paths stay "Profiles/RegEx/User/a.b.qur" and ".../AppleScript/User/a.b.qus", that the browse tree and extension values are unchanged, and that other rule kinds still give nothing.